The local test provider gives every newly seen device a stock set of demo playlists. That means a true first start, where a device has no playlists yet, cannot be exercised. We need the provider to be able to run so that new devices start with no playlists at all. This lets UI tests cover the empty first-start screens.

Today DeviceStore::stockDevice builds a fixed array of stock playlists for a device it sees for the first time. One of them is the "Local file" M3U entry, alongside the Xtream Codes account. The only knob is m3uFirst, which moves the M3U demo list to the front. No setting leaves the list empty, so a test can never reach the screen a user sees before adding any playlist. I'll add a bareDevices constructor flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, the stock list becomes empty, and it takes precedence over m3uFirst. Reordering an empty array makes no sense, and calling takeAt(1) on it would be wrong. So the check has to come first, as an else-if chain.

The flag has to travel through several places: a new field in ProviderServer::Options, the call in ProviderServer::serve that constructs the store, and a command-line option in the provider's main. The test files change along with this. The playlist add/switch/delete flow leaves AppFlowTest and goes to a new first-start settings flow test. That test should check that a fresh device, with the option set, lands on the no-playlist state. Devices already saved in the state file probably keep their stored playlists, so the test needs a clean data directory.